Every instance of the dynamics effect sets up full-length meter rings for all eight meter channels at the session sample rate, even when it only processes stereo. That costs a stereo instance about 1.5 MB it never uses. Meter memory should follow the channel count the plugin actually runs with.

Right now TandrelMeterBank::Initialize takes only the sample rate and calls Initialize(sampleRate) on every entry of channels_[kChannels]. Each one gets a ring of about 0.4 s, so unused channels cost as much as used ones. The count is already known when the bank is initialised: InitProcessing has it and passes it to pipeline_.Initialize. So I'll pass channels to the meter bank as well and clamp it to 0..kChannels into a new measured_ member. Channels below measured_ get the real sample rate. The rest get 1, which leaves a one-sample ring. I prefer that over skipping their Initialize entirely, because then no channel is ever left with no ring at all.

The risk is that Measure still reads the pipeline's count. It would then touch channels that only have the tiny ring. I'll clamp that count to measured_ instead of kChannels. SetDecays still runs over the channels, and I should check it doesn't assume a full ring. The header and the one caller in InitProcessing need updating too. A test should initialise with 2 channels, then measure a pipeline that reports more, and confirm only the first two meters move. It should also check that a later call with more channels grows the rings again.